Parsing decimal numbers into long double depends on the standard library's floating-point from_chars for long double. Some toolchains do not provide it or handle it badly, so simulation-number parsing and number reading fail to build or misbehave there. Both should parse long doubles reliably on every supported compiler and library.

ParseSimulationNumber strips an optional sign from the body and passes the unsigned digits to std::from_chars with a long double target. It throws EConvertError when the error code is set or the value is not finite, then applies the sign itself. The number reader does the same kind of call and gives special meaning to result_out_of_range, treating underflow as a signed zero. The weak point is probably the long double overload of from_chars, which is missing or unreliable on some standard libraries. I plan one shared wrapper, base::FromChars, in base/LongDoubleChars.h, and I will call it from both places. That is better than guarding each call site with its own preprocessor branches.

The wrapper has to keep the from_chars contract the callers depend on: the same errc values, including result_out_of_range, and the ptr result. The finite check and the sign handling stay outside it. Tests should cover the ordinary decimal and exponent forms, overflow and underflow, and malformed input raising EConvertError.